Loading a large RTM animation file currently blocks with no feedback. The user cannot tell how far the read has got and has no way to stop it. Saving behaves the same way. Loading should report its progress as the file is read and should accept a cancel part-way through. A cancelled load must leave the current document untouched, so a user who picks the wrong huge file can back out without losing their work. Callers that don't care about progress should keep working unchanged.

ReadRtmFile opens the file and parses it through TFileInput. TFileInput pulls the file into a reusable buffer of 1 << 20 bytes in Refill whenever Take runs short. It already knows the file's Size_, and each refill passes through one place. That makes Refill the natural point to report progress: once per megabyte, using File_.pos() against Size_. I'll give the reader an optional TProgress pointer, defaulting to null so existing callers compile. The helper Advance is what I expect to use, and I still need to confirm it tolerates a null pointer. When Advance reports a cancel, Refill returns false. The parser then sees the input end early and fails, which matches how the P3D file source treats a cancel.

Cancelling by ending the input is the least invasive option. The parser needs no new exit path, and a cancelled read simply ends as a failed one that keeps nothing. The alternative is threading a cancel check through ParseRtm, which would spread the concern into code that otherwise never touches the file. Only the success path should report the end, with Advance(progress, 1, 1) when data.Ok(). A failed or cancelled read must not claim completion.

On the caller side, LoadAnimation must read into a local TRtmData before it clears the document. It should also tell a cancel apart from an error, probably by checking Cancelled(progress). A test should check three things. A normal read reports the end. A read of a file larger than one chunk reports intermediate steps. A cancel yields a failed result and leaves the document as it was.